The code that reads a whole file and replaces a file on disk (write a temporary file next to it, flush it, rename it over the target, flush the folder) lives privately inside the profile-file source. Other parts of the program that need to load or save a file reliably can't reach it, so they would have to copy it or fall back to weaker writes that can leave a half-written file after a crash. This logic should be shared in the core profile area. Profile files must keep behaving exactly as they do now: same error reporting, same permissions, same temporary-file naming.

Right now this source file holds a set of file helpers in its anonymous namespace. SystemMessage turns an errno into text through std::generic_category. ReadWholeFile opens the path with O_CLOEXEC and reads in 64 KiB chunks until EOF, retrying on EINTR. It returns the errno of the call that failed, or 0. WriteAll loops over partial writes. ReplaceFile builds a temporary name ".NAME." plus six characters for mkostemp in the target's folder. It copies the target's permission bits, or uses 0600 when stat fails. It writes, fsyncs and closes the temporary file, then renames it over the target, and unlinks it if any step fails. Finally it makes a best-effort fsync of the folder. TempPrefix and IsTempFileName let the code recognise leftover temporaries by the exact prefix followed by exactly kTempSuffixLength letters or digits.

None of this is specific to profiles. It sits here only because profiles were the first thing to need crash-safe saving. Other code will want the same read-all and atomic-replace behaviour, so I'm moving these helpers into a new core/profile/WholeFile.h with its own implementation and including that header here. The other choice would be to make the anonymous-namespace functions visible from this file's own header. That would tie unrelated callers to the profile document machinery, and I don't want that. A small header that covers only whole-file input and output keeps the dependency narrow.

The contracts have to come across unchanged, because the shared-file cache below still calls them. ReadWholeFile must keep returning an errno rather than throwing. ReplaceFile must keep the 0600 fallback, the unlink on every failure path, and the decision to ignore folder fsync errors. IsTempFileName must stay strict about length and the alphanumeric set. If anything here sweeps stale temporaries, a looser match could delete a user's file. SystemMessage probably still has callers in this file that build error texts, so it has to be exported too, not dropped. I need to check which callers use IsTempFileName and TempPrefix, and whether the POSIX includes (fcntl, unistd, sys/stat) are still needed here once the bodies move. Those may now belong only in the new source file.

The build has to list the new source file, and the new header needs its own includes for std::string, std::string_view and std::filesystem. The names move out of the anonymous namespace into rz, so I should check they don't clash with anything else already in that namespace.

Tests for the helpers should cover these cases:
- Reading a missing path returns ENOENT and leaves the buffer empty.
- Reading a file larger than one buffer returns it byte for byte.
- Replacing a file keeps its existing mode, and a brand new file gets 0600.
- A failed replace, for example into a read-only folder, leaves no temporary behind.
- IsTempFileName accepts ".name.aB3xY9" and rejects a wrong length, a wrong prefix or a punctuation character in the suffix.

The existing profile tests should pass unchanged, which confirms the move changed nothing.